Hashing a large downloaded file cannot be interrupted today. A cancel or shutdown has to wait until the whole file has been read. The digest step should stop promptly when a stop is requested, and callers must be able to tell a cut-short hash from a file that failed to open.

Right now Md5OfFile opens the file and reads it in kReadBlock chunks until a short read, feeding each chunk to MD5. Nothing in that loop looks outside itself. The rest of the download path is gaining a shared stop request that reaches curl transfers, write locks and the supervision loop, and this loop would be the one place that still runs to the end. The header comment already says that a large file takes noticeable time. I'll accept an optional const platform::StopRequest* and check platform::IsStopRequested at the top of every iteration, so reading ends between blocks and never partway through one.

On a stop I return "" and do not return a partial digest, because the header says a digest of part of a file would look like a real one. "" already means "could not open" and, to the download check, an empty file. So I add an optional bool* stopped, reset to false on entry, that lets a caller distinguish the two. Both parameters default to null, and existing callers keep their behaviour. A test should raise the stop before the call and expect "" with *stopped true. It should also hash normally with a null stop and expect the same digest as before, with *stopped false.